Every bomb currently lands with the same generic explosion sound, whatever weapon was fired. Heavy, cluster, digger and dirt weapons should each go off with their own sound, and a cluster that breaks open in mid-air should be heard popping too. This makes weapons easier to tell apart by ear.

Right now the sound bank holds eleven files, ending with destroyed.wav. WorldSounds::BombStopsFlying plays SOUND_EXPLOSION only when the bomb's state is Exploded. Each weapon row in game/Weapons.h probably already names a sound file as a string. So the cleanest fix is to add the four new files (heavy, cluster, digger, dirt) to SOUND_FILES, in the same order as the new enum entries before SOUND_COUNT. Then I map the weapon's file name back to a SoundName with a static FromFileName. The alternative is a per-weapon enum field or a switch on the weapon. That would duplicate what the data already says, so I don't want it.

FromFileName compares against each table entry with strcmp. If the name is null or matches nothing, it returns SOUND_EXPLOSION, so weapons with no special sound keep today's behaviour. In BombStopsFlying, a bomb in the Gone state with weapon.pieces > 0 also plays its sound. A test should check that every file name round-trips to its enum value, and that nullptr and unknown names give SOUND_EXPLOSION. The four WAV files must actually be shipped.